Reading large Intel HEX files spends too long in line parsing, because every line decodes and checks its bytes one at a time. Parsing should get faster, while error messages for bad digits and wrong checksums stay exactly as they are now.

Today ParseIntelHexLine loops over the 5 + count bytes after the colon. For each byte it calls ReadHexByte, adds the byte to the running sum unless it is the last one, and builds a NotHexProblem at column 2 + 2k on the first bad pair. That is one call and two branches per byte on the hot path. I want one ReadHexBytes call that decodes the whole run and sums every byte. The checksum byte can then be subtracted once afterward. Unsigned arithmetic makes that exact, and total is at least 5, so bytes[total - 1] always exists. The error path is rare, so it can rescan with FirstNotHexProblem, given the start column 2. That helper probably still needs to be written, and it has to find the same first bad pair and report the same column that NotHexProblem reports now.

ParseSRecordLine should move to the same helpers, with start column 5 and the count folded into its ones'-complement sum. Tests should pin down a few things. A bad digit in the type, address, data and checksum fields each needs its exact message and column. A wrong checksum needs its "checksum X, expected Y" text. A maximum-length record with 255 data bytes must still validate.